The platform table is losing its optional memory views, along with the view slots and the engine paths behind them. The benchmark counting platform still counts stores through a view of the data file, so it no longer matches the table. It should count only positioned reads and writes.

CountingPlatform swaps in a copy of the POSIX table for the lifetime of one object. It counts each ReadAt and WriteAt in g_io, and it also hooks CopyToView to bump a stores counter. Once PlatformOps drops MapView, UnmapView, CopyFromView and CopyToView, that assignment will not compile. A stores count would also mean nothing, because every write to the data file now goes through WriteAt. So I am dropping the CopyToView hook and the stores field of IoCounts, and rewording the header comment to talk only about system calls.

I could keep stores at zero so that callers keep compiling. But that would leave a counter that can never move, which is misleading in benchmark output. Any benchmark that prints or sums g_io.stores needs to be found and changed along with this. The fault platform's ForwardViews and WithoutViews, and the kill-cost and dying-child tests, are being simplified the same way. A quick check that a counted run still reports nonzero reads and writes would be worth having.